Some free functions for class and report data start with a capital letter, e.g. GradeOfClass, HalfYearForGrade, LoadClassData, ClassLine and ReportKind. Others such as readClassSource and loadStudents start lowercase. The helpers should follow one lowercase-first naming style so callers and tests read consistently.

These free functions are named in PascalCase: GradeOfClass, which reads the grade from the first character of a class name, and HalfYearForGrade, which turns a first half-year into "2" for grade 1. Neighbouring helpers like readClassSource, loadStudents and classValueProblem already start lowercase. Classes and struct fields (ClassData, data.Grade) stay capitalised. I rename the free functions to start lowercase, following the convention most of the code already uses. I leave NextSchoolYear alone for now, because its callers and tests still use that name; it probably needs a look later. SubstitutePlaceholders is also left as it is here.

This is a pure rename, so behaviour does not change. The header declarations need renaming too. So do the callers: loadClassData, classValueProblem, GsBasis::SaveBasisdaten and classFrame. The same goes for the sibling functions LoadClassData, ClassLine, ReportKind, IssueLine, ConferenceLine, ClassTeacherCaption, MarkedSubjects, SectionsOfGrade, ReportPlaceholders and DocumentHeading. The existing tests keep their expectations and only switch names. They still check that "5a" and "a3" give grade 0, and that half-year "1" becomes "2" only for grade 1. A build plus those tests confirms nothing was missed.